Rewriting loudness tags into an Opus file goes wrong when the file's comment header carries an embedded front cover. A picture of a few mebibytes spreads the header across many Ogg pages, far past its first mebibyte, and the R128 values need to land in that header anyway. The rewrite should succeed, keep the file the same size, and keep the cover picture intact. Otherwise ReplayGain fails on exactly the tracks that have artwork.

RewriteOpusTags edits the comment header of an existing Opus file in place. Existing tests already cover comments that do not fit and leave the file alone. Now that encode jobs can embed a front picture as METADATA_BLOCK_PICTURE, the header can be megabytes long and span many pages. The reader probably assumes the header sits within some bounded prefix, maybe the first mebibyte, so a large picture pushes it out of reach. The result is a failed rewrite, or a truncated header written back. That needs a look in the rewrite code itself. I want the whole header read and rewritten however far it runs, with any page split and checksums redone. Capping picture size at encode time would only hide the problem.

For the test I encode a short tone to Opus through the real job path. JobRequest gets singleFileTag and fullTags[1] with a front picture of 3 MiB of filler marked image/png. Afterwards I restore the Opus kind registration, since RegisterOpusJob installs it. I assert the output exceeds 4 MiB, so the header really does cross the first mebibyte.

Then I rewrite with R128_TRACK_GAIN=-2 and check three things. The call returns true and reports any error. The file size is unchanged, as the in-place rewrite promises. Both the new tag and METADATA_BLOCK_PICTURE= are still in the file, so the picture is not dropped to make room.